The demo-course writer lives inside the makebank tool, so the widget tests and the exchange tool's tests have to reach into that tool's sources to build a sample bank. It should belong to the bank library, where any program or test can fill a bank with the demo course.

Right now these tests include tools/makebank/DemoCourse.h and call tools::writeDemoCourse, both in demoExport and in the ExportWindow test. The exchange tool's test does the same in fillDemo. Library and test code should not depend on a command-line tool's folder. I am moving the writer into the bank module under the bank namespace. The other option the code hints at is leaving it in tools and linking those tool sources into every test target. That keeps the odd dependency and spreads it further.

The call sites only need the header and the namespace changed. The behaviour of the demo course stays the same. One thing to check is that in the ExportWindow test and in fillDemo a local is also called bank. A name before :: is looked up only among namespaces and types, so bank::writeDemoCourse still resolves to the namespace and not to the variable. The makebank tool itself and the build files still need a look, so the tool includes the new header and the source compiles into the bank library. The existing tests pin the move down: the exported demo course and the ExportWindow chapter export should come out exactly as before.